Two pieces of the platform layer pick keyboard mnemonic letters: the menu captions and the dialog captions. Each has its own copy of the same matching logic, in its own character type: own letters kept, then each caption takes a letter, and an earlier one may give up its letter so a later one gets one at all. The copies already differ in small ways and are hard to test apart from the UI. I want one shared place for this choice, with the menu and dialog behaviour each still exactly what it is today, so the rules stay consistent and can be tested directly.

Today MenuCaptionsWithMnemonics works in passes over its own state: vectors place, fixed and wanted, and a map owner from letter to item. Every item with an own "&" letter claims it and becomes fixed, whatever its type. Then each wanted, unfixed item (Command or Popup) whose StandardMnemonic letter is not yet owned takes the first place among MnemonicPlaces where the caption has exactly that character, and is fixed too. Last, each remaining wanted item runs the recursive take, a search over augmenting paths with a seen set. It takes a free letter, or moves an unfixed earlier owner to another of its letters.

The dialog's WithLetters has the same recursion under the name displace, over QChar. Its order differs, though. An item first takes any free letter among its places and only then tries displacement. The first `kept` captions, the push buttons, become fixed as soon as they are handled, so later captions cannot take their letters. The menus have no such step. The shared code therefore has to let the caller pick one rule or the other, in order and in when items become fixed. I would rather have a rule choice plus a kept count than two near-identical functions. Merging the two rules into one would change which letters users see in one place or the other.

So I describe each caption as plain data: whether it wants a letter, its own letter if any, its candidate places with the lowered letter at each, and a preferred first-choice place. ChooseMnemonicPlaces then returns one position per item, or kNoMnemonicPlace. Letters have to be wide enough for the dialog's QChar::unicode values. On the menu side I cast through unsigned char, so bytes above 127 do not turn into negative values when widened and then collide. The standard letter is still matched case-sensitively against the raw character, as now. Only the first matching place becomes first_choice, and the shared code stores only the lowered letter.

There are edge cases to keep. I fill first_choice and places for every item, including separators and items with own letters. The shared code has to ignore first_choice unless the item is wanted and has no own letter, just as the old standard pass skipped those items. An own letter on an unwanted item must still reserve that letter. If two items share a standard letter, the first in order wins and the second falls through to the general search. An item with a standard letter whose letter is already owned also goes to the general search, not nowhere. The dialog never sets wanted, so the default for MnemonicCaption must be "wanted" or its captions lose their letters. The dialog's positions change from qsizetype -1 to std::size_t with the sentinel, so its insert code compares with kNoMnemonicPlace and casts back.

Both callers then drop their local recursion along with the includes they no longer use (map and set in the menu code, functional and set in the dialog code), and include the new header. The dialog code still includes map, which I will check for any other use before deciding whether to keep it.

Tests should call the shared function directly. For the menu rule they should pin that own letters stay, that standard letters win over an earlier item's first letter, and that an earlier item is displaced when that is the only way a later one gets a letter. Separators should get nothing, and a caption that has no free letter left gets no mark. For the free-letter-first rule they should pin that a free letter is preferred to displacement, and that captions below `kept` are never displaced by later ones.